ScaleSettings reports its outcome in a muddled way. It returns a single true/false, so a store that could not be written and an unknown mode look the same to the caller. The unknown-mode fatal error is raised through a callback that every caller, including the tests, has to pass in. Callers should be able to tell three outcomes apart: done, not written, and unknown mode. On an unknown mode the caller itself should raise fatal error 419, so the settings code no longer needs a hook into the program's error handling.

Today ScaleSettings takes a std::function<void(int16_t)> RaiseFatal and returns bool. "Read" returns true. "Write" returns whatever store.setValues gives. Any other mode calls RaiseFatal(ScaleSettingsModeError) and returns false. Program::Main and Program::ShowScaling both ignore the result and pass lambdas that forward to Program::RaiseFatal. The tests pass QFAIL lambdas or empty functions, and one test captures the code. A false result is ambiguous, and the callback makes this pure settings logic depend on the program's fatal path.

I'll have the function return a three-valued enum instead: Done, NotWritten, UnknownMode. I'll drop the callback parameter along with the functional include. Each caller checks for UnknownMode and returns RaiseFatal(ScaleSettingsModeError) itself. NotWritten is deliberately not fatal in ShowScaling: the store keeps its old defaults, this run carries on with the new ones, and FirstRun is still cleared. I'll add a comment there saying so. A std::optional or a bool plus an out parameter could also work, but a named enum keeps the header comment and the call sites readable. In the same pass I'm replacing frmSplash's afterClose std::function with a closed signal that Main connects to, so the splash also loses its callback member.

The tests need to pin down several things. Read and Write on a writable store return Done. Write on a read-only store returns NotWritten and leaves the single existing entry in place. The near-miss modes "read", "WRITE", "Read " and "" all return UnknownMode, so matching stays exact and case-sensitive. The constant still equals 419.